When a printout set is loaded from a table that sits in the installation's data folder, the table window ("Datenbank") opens that shared table itself. Deleting a record then either changes the table every user shares or lands in a temporary copy that is never read again. The edit should go into the user's own copy, which is what later loads read.

Today, when LoadPrintoutSet finds printout.dbf only in the supplied installation folder, it hands that path to the table window. Whoever can write there changes the shared file. Everyone else gets the read-only path: a temporary copy in TempDir that FindPrintoutTable never returns afterwards. The earlier test already relies on sets being copied into the user folder and read from there. So when the only table is in places.supplied, I first copy it into the first user folder (app.Config.DbfDir) and open that copy in the table window. Refusing to open the table would cost the user the edit, and a temporary copy loses it, so the user's copy is the right place.

I want a test that moves the table into an inst/ folder and lists folders as start, user folder, inst. It scripts a table Delete and loads the set. It should then check four things: no message is shown, the supplied file is byte-identical, FindPrintoutTable now returns the user's path, and that file still has 5 records with the first marked '*'. Messages have to stay empty, so the copy must not trigger the read-only warning.